Every parallel pass over the class list (member entries, the class pages, the master index) builds and then discards its own worker threads. Each new thread starts its memory afresh. One set of workers should live with the list and be reused by every later pass, and a single-threaded run should still use no pool.

Today PageWriter's constructor reads configuredThreadCount() and returns when that is 1 or less. Otherwise it makes its own std::unique_ptr<VelkThreadPool> sized to that count. prepareMemberEntries and writeMasterIndexPage each do the same thing in their own way. So one run spins up several pools in a row, and each set of threads starts with cold per-thread memory. The list is what all three passes share, so I am giving it a lazily made pool through pagePool(). It builds the pool on the first call only when there is more than one thread, and otherwise returns null. PageWriter then only borrows a raw pointer. It takes its thread count from pool->size() rather than asking the config again, and it keeps the early return when pages are not written or there are fewer than two classes.

Because the pool is no longer owned here, PageWriter must still wait for every page it queued before it goes away. The member comment says this, and the teardown probably needs a check that it really waits rather than relying on the pool's destruction. The other two callers switch to the shared pool at the same time. A test should confirm that the same pool object comes back across passes, that null comes back with one thread, and that the pages are identical with and without the pool.